The main window does not work with a screen reader. Its boxes, buttons, check box and result values carry no accessible names, so assistive tools announce them only by their role, and the labels beside the boxes do not move focus to them from the keyboard. Each control should have a sensible spoken name, and each label should lead to its box. The port number box should also offer a hover hint about which ports can be used, reflecting the port folder as it is at that moment rather than as it was at startup.

Right now the constructor of Form1 runs buildControls and setTabOrder and then hands the controls to PortControl. Nothing sets an accessible name or a buddy, so a screen reader sees only bare combo boxes, line edits and labels. The captions already exist in the Label1, Label3 and Label5 arrays and on the buttons, so most of the names can be taken from text the window already shows. I'll add a private nameForAssistiveTools and call it right after buildControls and setTabOrder, when every control and caption is in place.

Most controls map simply. Text1_5 and the five Combo1 boxes take their names from the matching Label1 entries, and Text4 takes its name from Label3[0]. Each of those labels also becomes the buddy of its box. Buttons and Check1 use their own text. There are a few exceptions. Text2 and Text3 have no caption of their own; they sit beside the send and receive buttons, so they get fixed names. Command2's caption changes with the check box, so it gets a fixed name that stays the same either way. The Label4 values are not in the same index order as their Label5 captions, so I pair each value with the caption in the same row by comparing y(). If no caption shares a row, the value stays unnamed. If two did, the last match would win. This depends on buildControls having already placed the labels, which the call order ensures.

For the port hint, a tooltip set once in the constructor would go stale as entries appear in or leave the port folder. Instead I'll install Form1 as an event filter on Text1_5. On QEvent::ToolTip it sets the tooltip from PortHints::text, built from PortSurvey::take() and PortLocator::portFolder(). It then falls through to QWidget::eventFilter so the event still reaches the widget, which shows the fresh text. The header needs the protected eventFilter override and the new private method declared.

Tests should check a data-driven table of expected accessible names by object name, including the Label4 values that are matched by row. They should also send a QHelpEvent to the port box after changing a scratch port folder, to confirm that the hint reflects the folder's current contents.